Every settings save re-reads the settings file from disk to merge recent and favourite files changed elsewhere, even when nothing has touched the file since this process last read or wrote it. A save should take in outside changes only when the file really changed.

Today `mergeListsOnDisk` checks only that the file exists. It then parses the whole file into a temporary `TVeltoraAppSettings` and merges its lists against `m_recentOnDisk` and `m_favoritesOnDisk`. When the file is the one we last read or wrote, that work finds nothing new. The tooltip templates manager does the same in `mergeChangesOnDisk`. I want a record of which version of the file those remembered sets came from. I take it in `ReadFromFile`, but only when the read succeeds, and again in `SaveToFile` after the write. The merge is skipped when the current stamp matches that record, or when the file is missing.

I stamp device, inode, size and nanosecond mtime, not the mtime alone. Writes go through a temporary file, so another writer's save gets a new inode even if the timestamp looks the same. A missing file gives an empty stamp, which keeps the old early return for that case.

The header needs the `rtl/FileWrite.h` include and the new member, and the templates manager changes the same way. `stat` with `st_mtim` is POSIX, so other platforms still need a look. A test should show two saves in a row without re-merging, and that an outside edit between saves is still taken in.